The saved-table description of airrecon_units.csv says nothing about the header comment the writer puts at the top of the file. Anything that checks or produces a file against that description cannot know the file's exact expected layout. Each table's description should record the header lines exactly as the writer emits them, so the two cannot drift apart.

Right now kAirReconFields is built positionally from the file name and kReconLines. WriteAirReconUnits writes the literal "#Hexes with units spoted with air recon" inline before the Country blocks. The table description therefore only knows the data lines. The header exists only as a string inside the writer, so the declared layout and the written file can differ without anyone noticing. The same gap exists in the other saved tables, which are all getting a layout with header lines.

I'll move the header text into a constant, kHeader, and build a one-element kHeaderLines from it. The table gets designated initializers with .layout = {.header = kHeaderLines}, and the writer writes kHeader. With one constant shared by the writer and the description, they can't disagree, which a second copy of the string would not guarantee. I keep the misspelling "spoted" because the writer already writes it. This file has no markers and no trailing line ending, so those layout fields stay at their defaults. A test should write the file and check that its opening line matches the declared header lines exactly.